When level 0's pack is counted one entry more than it holds, every entry is read one place on. The run then plays on with a player whose kind and subkind the kind tables lack: its attacks index the tables' only row with subkind 1. That is damage the run ought to refuse. It should stop with code 3 and a line naming the records' entry and the bad kind and subkind. The level-damage test must then expect that stop. It must also accept the fault lines said before the stop, as long as each names the entry.

The level-damage test treats "LevelPackCountedOneMore" as a case that plays on, with no stop expected, only "of /pack09" named. For cases that do stop, it demands exactly one line of errors, counted by newlines, and that line must begin with "veltrano: …/data.bar cannot be used: " followed by the stop's text. That fits damage caught at the first reader. It does not fit a stop that comes late in placement, after earlier readers have already reported faults.

The cause is in placement. Today `Game::placeLevelObjects` stops only when no player was created. A player that does exist is accepted whatever its kind row and subkind. With the pack counted one more, the player comes out as kind 20 of the level's 8 kinds and subkind 1 of 1 row. Its attack readers then index past the tables. Placement is getting a player check that stops the run at entry 7 of /pack09 with "the player, object -14080, is of kind 20 of the 8 of entry 4 of /pack09 and subkind 1 of 1: level 0 cannot be played". Before that stop, the entries read earlier say their own faults, seven lines of them.

In this test I turn the case into a stop with that exact text. I give `LevelDamage` a `linesBefore` member, defaulted to 0, so every other row keeps its one-line expectation untouched. I could simply count newlines against `linesBefore + 1`. But that would let an unrelated line slip in among the earlier ones. Instead I split `r.errors` into lines with `getline` and assert the count, so a trailing newline yields no empty extra line. Only the last line must start with the stop's line. Every line, earlier ones included, must contain `d.named`, so that every fault the run says points at the pack. This is what the case's comment promises.

For the other rows, a stop with `linesBefore` 0 now checks a single line that both starts with the stop's text and names the entry. Every existing stop text names its entry anyway, so those rows should hold. I still need to confirm that `HasSubstr` and `std::istringstream` are available in this file, with gmock's matcher brought in and `<sstream>` included. The run's header comment also has to change: a stop is now the last line, and any lines before it are the earlier entries' faults, naming the entry too.

The test pins down several things. The exit code is 3, not 0 or 1. The run neither crashes nor hangs before the time-out. There are exactly eight lines, and the last carries the player's id, kind and subkind against the table sizes, naming both entry 7 and entry 4 of /pack09. If the check were missing, the case would fall back to exit code 0 and fail. If earlier readers started saying more or fewer faults, the line count would catch it.